Tests that run the command-line tool through the runTool helper can only set the working folder and standard input. Some tests need to run the tool with extra environment variables, for example to steer its behaviour or point it at test files. A way to pass these is wanted, without losing the fixed C locale.

Today runTool starts from the system environment, forces LC_ALL to C so dates and decimal points read the same everywhere, and removes QT_QPA_PLATFORM. A caller has no way to add variables of its own. I'll add a trailing parameter, a list of "NAME=value" strings, with an empty default so existing callers stay the same. I'll insert these after the locale and platform handling, so a test can deliberately override LC_ALL if it ever needs to. I chose a string list over a whole QProcessEnvironment because the helper's point is to own the base environment; callers only add to it.

For parsing, the name is the text before the first '=' and the value is everything after it. A value that holds '=' stays whole, and a string with no '=' gives an empty value. A test should check that a passed variable reaches the tool, and that a value containing '=' comes through unchanged.